The mail sender only greets the server with HELO and then goes straight to MAIL FROM, in plain text. It cannot use the extensions a modern submission server offers or requires. It cannot switch the connection to TLS with STARTTLS, cannot log in with AUTH, and cannot announce the message size. Many servers now refuse mail from such a client, or refuse the login when it is not encrypted. The sender should ask with EHLO and fall back to HELO when needed. It should upgrade to TLS, authenticate and give the size where the server supports these. It should report TLS failures as errors, and its Data_Sent reports must never show the password.

Today the dialogue is a straight line: Greeting, Hello, MailFrom, Recipients, Message, Accepted, Closing. Every command goes through sendCommand and transmit. transmit appends the text to m_output, reports that slice as Data_Sent, and flushToSocket hands m_output to the socket. ReceiveText returns whatever one socket read produced. Nothing in this path knows about an extension list, an encrypted channel or a login, so the fix has to change both the dialogue and the byte path.

For the dialogue I'm widening Step with Ehlo, StartTls, Handshake and Auth ahead of Hello. greet chooses EHLO or HELO, and answerEhlo parses the multi-line reply into an EhloReply kept in m_ehlo. After STARTTLS the RFC requires a fresh EHLO, so m_ehlo holds the answer to the last EHLO on this connection and stays empty after HELO. answerFinalReply has to take the ReplyLine now, because the EHLO and AUTH answers carry content and not just a code. authenticate and answerAuth run the login; m_loginAnswers queues what AUTH LOGIN's successive challenges receive, and m_authenticated records success per connection. sendMailFrom builds MAIL FROM, probably adding SIZE from knownMessageSize when the server advertised it. onLoopback probably decides whether a login may go out without TLS to a local server.

For the bytes, I want TLS to sit beneath the existing primitives rather than beside them. A second send path would duplicate the chunking, the abort checks and the writable waiting in flushToSocket. So the primitives keep reporting plain text as Data_Sent, and flushToSocket seals m_output into the session's records and writes m_tls.outgoing() instead. ReceiveText splits into receiveFromSocket plus decryption once the session is established. A seal or open failure becomes a TLS error and aborts the send. AbortSend also ends the session, so a later send starts clean.

The handshake is the awkward part. It is driven from DataArrived while Step is Handshake, feeding raw bytes to the TLS channel instead of the reply reader. OnRead can fire while processPendingMessages runs inside flushToSocket, so the handshake could be entered inside itself. I'm reusing m_replyInProgress to cover each handshake step, so a nested OnRead only sets m_readDeferred. The class comment has to say this, and that the reply timer bounds the handshake. The timer starts from the STARTTLS reply, or from the connection, and restarts with each record the client sends, so a server that stalls mid-handshake still times out.

AUTH PLAIN or LOGIN sends the credentials as a command, and Data_Sent would echo them. sendCommand and transmit gain an optional shown text that is reported, with the line end, in place of the real bytes. This stays a parameter rather than a separate reporting call, because the real text must still flow through m_output and be sealed exactly like any other command.

Tests should cover these cases:
- a server that rejects EHLO leads to HELO, and m_ehlo ends up empty;
- STARTTLS is followed by a second EHLO, whose answer replaces the first;
- Data_Sent for the AUTH lines shows the substitute text and not the credentials;
- a handshake that stops part way ends with a time-out;
- a corrupt record from the server raises the TLS error and aborts;
- bytes that arrive during a handshake step are read after it and not inside it;
- SIZE appears on MAIL FROM only when the server advertised it.

The EhloReply and TlsChannel implementations and the cpp for the new steps still need a careful look.